The lab window's file reading has two gaps. A maze file saved with a UTF-8 byte order mark at the front, which some editors add, is not opened as the maze it plainly is. A file whose wall flags include a value other than 0 or 1, such as a 2, is accepted, so the solvers pass through a side that the view draws as a wall. The lab should open a marked file onto its maze and mask, and save it back without the mark. It should refuse a bad flag in its usual error box, naming the file, the line and the offending value, and leave the current build untouched.

Today the lab's window test only checks that an unreadable file gets an error box naming «bad.txt», says "Ничего не загружено", and leaves the position, the width of 12 and the empty mask unchanged. It never checks what the box says about the fault. The reader behind it takes numbers as they come, so a leading EF BB BF is not skipped, and a flag outside 0 and 1 is kept. The converter tool's tests even pinned that down, in a case where flags keep their low 8 bits. I want the suite's reading to drop the mark and refuse such a flag as a new BadFlag status that carries the line and the token.

I am putting the mark handling in a wrapping byte source in front of the NumberReader, rather than patching the text before the call. The reader works piece by piece, so the mark can be split across a short first piece. The wrapper gathers pieces until it holds three bytes or the source runs dry. It also must not return an empty piece, because that would end the text early. The flag rule belongs in the options passed to ParseMaze, with a wall-or-open setting, so that other reads can go on taking what they took before. The converter's case with the 33-character token has to change its digits to 0s and 1s. Its case for flags 257 and -1 moves to the bad-files list, with the line 2 message.

In this window test I am turning the list of bad texts into pairs of text and expected phrase. The pairs are the non-integer «x» on line 2, the mask-line damage, sizes 0 × 0 and 2001 × 3, and the two-by-two example with a 2 on line 5. That last message must read "ни 0 (проход), ни 1 (стена)". Each box then has to contain its phrase as well as the file name and the "nothing loaded" line. The window's message text will need a wording for BadFlag, which I still need to check.

A second test opens a Kruskal mask file prefixed with the mark. It expects no message and the same mask. After saving, the file should equal the unmarked text exactly, which pins down that the mark is dropped and never written back. The fuzzer gets a check that the suite's reading agrees with the mask-reading path on the unmarked text, or refuses a flag that is not 0 or 1.